Text-line matching by pattern is too forgiving to classify machine-readable zones reliably. Junk text of about the same length, such as an authority line with a mix of letters, digits and punctuation, can score close to a real zone line. A line that is too long or too short is also not punished enough. I want a stricter pattern match method that keeps a true zone line at the top of the scale, lets junk of another length or alphabet score far lower, and leaves the existing method unchanged.

PatternScore, the scorer behind method 3, ends by combining precision and recall from p100, r100 and an E term. I take it to be tolerant of shifts and extra characters, which suits loose text. For zones, though, it lets something like "Director General-MINISTRY of health, 1234567" score well above what a zone-shaped line deserves. I don't want to tighten PatternScore itself, because method 3 and its application types depend on its behaviour. So I'll add a separate StrictPatternScore, expose it as match method 6, and have MethodPattern take a strict flag. MatchTextLines' upper bound then moves from kTextMatchCharset to kTextMatchStrictPattern.

The strict score compares the line to the pattern place by place, with no sliding. Each place adds its ElementScore. A first candidate that no element anywhere in the pattern accepts costs -100. I check that by clearing candidates 1 to 9 and testing every base. The sum is floored at 0 and divided by 100 times the longer of P and n. That result is multiplied by a length factor of 1000 - 4000·|P−n|/P, floored at 0, so an error of a quarter of the pattern length or more scores 0. The function returns 0 if chars is null, R is 0, R exceeds kMaxPatternElements, or the pattern fails to parse.

The test uses a 44-place zone pattern and checks four cases. The zone line itself should score 1000. With an extra leading "I" it should land between 800 and 909. Thirty characters should score 0. Same-length junk should score at most 150, and method 3 should rate that junk more than 150 above method 6. A malformed pattern "[AB" should return 0.